Decoding UTF-16LE registry text to UTF-8 is slower than it needs to be. Nearly all of this text is plain ASCII, yet every character still goes through a full UTF-16 to UTF-8 conversion. Large exported files should decode quickly, and the output must stay byte-for-byte the same, including for mixed text and a trailing odd byte.

Today Utf16LEBytesToUtf8 builds a std::u16string from each byte pair, passes the whole thing to Utf16ToUtf8, and appends a replacement character if the byte count is odd. That means a full copy and a per-unit conversion even when every unit is ASCII, which is the usual case for registry text. Other parts of the parser are getting faster, so this path is probably worth trimming as well.

My plan is to scan from the start while each pair has its high byte at zero and its low byte below 0x80, writing those low bytes straight into a string. If the scan reaches the end with an even byte count, I return that string and skip the conversion entirely. Otherwise I convert only the units after the ASCII prefix and join the two parts. Because the prefix ends on a unit boundary and ASCII units are never surrogates, the result matches what the old path produced. I keep the prefix approach rather than scanning the whole input, because that keeps the mixed case simple. An odd byte count still falls through and gets the replacement character. Tests should cover empty input, pure ASCII, a non-ASCII unit partway through, a surrogate pair after ASCII, and a single or trailing odd byte.